When a file's footer is cut short inside its list of record-batch blocks, the footer parser's behaviour is not pinned down. The count at the head of the list promises more blocks than the remaining bytes can hold. The wanted outcome is that `parse_footer_flatbuffer` still succeeds. It should keep every block that fits whole, drop the rest, including the block the cut falls in, and report `total_rows` over the kept blocks only. This matters because a damaged footer should not fail the whole file, and it must never read past the bytes it has.

The footer's record-batch field leads to a vector: a 4-byte count, then blocks of 24 bytes each (offset, metadata length, padding, body length). A truncated footer can keep a count of 2 while holding only part of that. I need to check how the parser bounds the count against the buffer's end. My intent is that it treats the count as an upper bound and stops at the last block whose 24 bytes lie entirely inside the buffer. Elsewhere the project already follows this idea: declared sizes are bounded by the bytes that back them. So I clamp rather than fail. The blocks that are dropped simply go unlisted, and the file still opens with whatever batches the footer can describe.

For the test I build the smallest footer by hand: root offset 16, a 12-byte vtable at 4 whose field 3 sits at table offset 4, a uoffset to the vector at 24, count 2, and two blocks that end exactly at 76 bytes. Both blocks point to the one 5-row batch message that follows the 8-byte magic. That means each kept block contributes 5 rows, and `total_rows` checks that the sum covers only the kept blocks.

The cut sizes test the boundary from both sides. No cut keeps both blocks. Cutting 1, 4 or 5 bytes lands inside the second block's body-length field and keeps one block. Cutting 24 leaves exactly 52 bytes, so the first block ends on the last byte and still counts. Cutting 25 takes one byte from the first block and keeps none. Cutting 28 leaves a partial first block and also keeps none. Every case must return a value rather than an error, and the assertion message should include the error text so a failure can be read. The reads-lookup and bulk-inflate changes made alongside this rely on the same footer parse, so I expect nothing else needs to change in this file.